The Linux power service does nothing yet: every shutdown, reboot or log-off request is refused on the spot. Scheduled tasks that should power off, halt, reboot or log the user out never happen on Linux. It should carry out these requests through the system's login manager, without ever asking for a password. A plain log-off should go through the running desktop's session manager so programs can save their work. The service should give exactly one answer per request: accepted, refused, or error. That answer must arrive later from the event loop, never block it, and never hang on a bus that does not answer.

Right now `LogindPowerService::Request` ignores its flags and calls `done(PowerAnswer::Refused)` before it returns. That hides the problem and also breaks the contract the caller will rely on. `ExecuteTask` maps Accepted to Terminate, Refused to Refused and Error to Error, and a caller running from the event loop should not get its callback re-entrantly inside `Request`. So the real version must answer asynchronously, exactly once, and bound every bus call by the configured `timeoutMs_`.

I'll create one self-owning request object per call. It holds the callback and deletes itself with `deleteLater()` once it has answered. That lets `Request` hand it off and return, so the caller can drop the service without cutting the request short. A `finished_` guard plus `std::exchange` on the callback makes a second answer impossible. Failures that are known before any bus traffic, such as a flag word I don't handle, still go through a queued invocation, so even those answers come after `Request` returns. Every call uses `asyncCall` with the timeout and a `QDBusPendingCallWatcher`. A missing bus is reported as a synthesized Disconnected error reply, also queued. That way one reply path handles success, error and timeout (NoReply).

Each request opens its own named bus connection rather than the shared default one, and the destructor disconnects it. The default connection would keep a failure from the first attempt, and a bus that was absent at one request may be up at the next. The destructor deletes the watchers before disconnecting, because they belong to those connections.

The flag mapping follows what `ComposeExitFlags` produces. Shutdown with power-off maps to PowerOff, shutdown alone to Halt, and reboot to Reboot, with or without force. Before each action I ask logind's matching Can* method and act only on the answer "yes". Anything else, including "challenge", is a refusal. The action itself passes interactive = false so polkit never prompts at an unattended moment. A forced log-off goes straight to logind's TerminateSession. A plain log-off first lists the names on the session bus and asks the first known session manager that is running to log out without confirmation. The managers are GNOME, KDE's new and old interfaces, Xfce, LXQt and MATE. I turn off auto-start so I never launch one that isn't running. LXQt's logout sends no reply, so a successful send is all I can count on there. If no manager is present or it fails, I fall back to terminating our own session. I look that up by PID through GetSessionByPID and the session's Id property, and fall back to XDG_SESSION_ID if logind can't place us. An empty id means refusal.

I keep refusal and error distinct. Bus errors, timeouts and negative Can* answers are refusals, logged at info. A reply with the wrong signature, or an Id that is not a non-empty string, is an Error logged as a warning, because it means the peer isn't what I expect.

A test against python-dbusmock on private system and session buses should check several things for each flag word. The right logind methods are called in the right order, and the action gets interactive false. Exactly one answer arrives, never inside `Request`, always on the GUI thread, with the event loop kept ticking throughout. A non-"yes" Can* answer is refused without the action being called. A logind that never replies is refused within roughly the timeout. Unexpected reply shapes give Error. The session-manager path is taken when a mock manager is present and falls back to TerminateSession when it isn't or when it errors.